The end-to-end host tests for hostile senders and background pointer lock are heavier than they need to be. The hostile-sender test launches a whole app for each look-alike origin and for the plain https remote case. The page-trust table and the browser-events run are meant to own those checks, so this work repeats them. The background-lock test buries its script, a long inline state machine, inside the test body. I want each origin rule checked in one place, a shorter suite run, and a background-lock test that reads as a list of assertions while checking the same outcomes as today.

Today `RemoteModeHandsFoldersOnlyToTheAppsOwnSecurePages` loops over five cases. Each one builds an app with `e2e::MakeApp` and runs it. Three of them test the origin prefix rule: the exact https origin, the `.evil.net` suffix, and the `/app` against `/apple/` path. The fourth is the http page that is heard but gets no folders, and the fifth is `localhost:8080`, which gets both. Every case pays for a full host launch. The look-alike cases re-prove a string rule that the page-trust table is supposed to own. The https remote page is supposed to be exercised by the browser events' run. The page-bridge test drops its look-alike messages and its comment already defers to the page-trust table, so I am lining this file up with that. I keep only the two cases that are about remote mode itself: the http page and localhost. A short comment will say where the removed cases are covered. I still need to confirm that the page-trust table really contains the `.evil.net` and `/apple/` rows, and that the browser-events run really covers the https remote page, before I drop them here.

The pointer-lock test builds its whole script inside the `CursorSampler` callback. Once the sample is `ClippedToWindow`, it creates a STATIC window of its own process, brings it to the front, pumps messages and moves the mouse. While that window is in front it sets `released` if any sample is `Free`. After one second it restores the host and destroys the extra window. When the clip returns it moves the mouse and turns the wheel. When the clip is free again it makes one last move. The variables `phase`, `other`, `host`, `phaseEnd` and `released` all live in the test body and are captured by reference. The test is hard to read, and nothing else can reuse the sequence.

I will move that sequence into a small type in a new `e2e/background_lock.h`. It gets an `OnSample` method and exposes `phase` and `freedWhileBehind` as public fields. The sampler becomes a one-line lambda that captures the object by reference and forwards each sample. I prefer this to a free function with out-parameters because the window handles and the deadline are state that belongs to the sequence, not to the test. The assertions can then read plainly off the object.

The behaviour has to carry over exactly. The phases stay numbered 0 to 4. "Freed" must still only count while the other window is in front. The helpers `SendMouse` and `PumpMessagesFor` stay as they are, as do the one-second hold and the 300 ms pumps. There is one edge case to keep. The extra window is destroyed only at the end of phase 1. If the run ends earlier, it is left alive, as it is now. I will not change that here.

The test will no longer call `e2e::PumpMessagesFor` or `e2e::SendMouse` directly. It still constructs `e2e::CursorSampler`, though, and the new header has to provide it. So the new header should probably include `cursor_sampler.h` and `local_actions.h` itself, and the test then includes only `background_lock.h`. `sampler.Stop()`, `ExpectEnded(run, 0)` and the movement scan over `AllPosts` stay as they are.

The checks keep their meaning and their messages. `phase` must be at least 2, and if not the test prints `run.Describe()`. The cursor must have been freed while another window was in front. `phase` must reach 3, meaning the lock came back with the window, and must end at 4, meaning it let go when asked. After that, the recorded `pointer-lock-movement` posts are checked as before.